Option parsing cannot be tested in-process when a `-f` code file is missing. Today the parser prints the error and then ends the whole process itself. The tests therefore have to start a separate probe program and match the report line, with its line number and bell, in that program's output. The parser should instead hand the failure back to its caller. The caller, meaning the driver, decides how to report it and end the run. This lets the parse tests check the status, the printed message and the partly filled settings directly, and it keeps the decision about ending the process in one place.

Right now `parse_options` returns void. In the `Positional::CodeFiles` branch it checks `plat::file_exists`, prints "ERROR : %s not exist \r\n" and calls `REPORT_AND_EXIT(DLM_ERR_FILE_NOEXIST)`. Because that call ends the process, the two tests for the missing-file path run `DLM_DRIVER_PROBE` as a child process. They then match a head of "ERROR : nofile.bin not exist \r\ndown err @ line " and a tail of " : 2-DLM_ERR_FILE_NOEXIST\n\a", and the quiet-mode test only checks that the last byte is not a bell. Those tests are really about the report helper rather than parsing, and they depend on how the helper formats its line.

I'll change `parse_options` to return an int: 0 on success, and `DLM_ERR_FILE_NOEXIST` right after printing the "not exist" line. It returns at once, so the arguments after the bad file are never read. The header comment says exactly that. I'm not adding a richer result type. Parsing has only this one failure, so a plain status code is enough, and the caller can report and exit as before. The report header moves to "platform/report.h", which the parser and the test now include, and the test also pulls in "common/error_codes.h" for the constant. Every caller of `parse_options`, most likely only the driver's main path, still needs checking. It must now look at the return value and report and exit itself. Otherwise a missing file would silently turn into a run with fewer code files.

The return happens midway through the arguments, which matters in two ways. The settings are partly filled: for "a.bin nofile.bin b.bin", `code_files` holds only "a.bin". The display mode set by an earlier `-w5` stays in force, because `set_display_mode` has already run. So the driver's later report should have no bell, which is what the old child-process test checked indirectly. With the parse done in-process I can assert `g_error_display_mode == DISPLAY_QUIET` directly.

In the test fixture, `parse` stores the result in a `status_` member that starts at -1. The table test then asserts a status of 0 for every case, so a wrong early return on a valid command line would show up. The missing-file test asserts the status, a printed output of exactly "ERROR : nofile.bin not exist \r\n" with no report line after it, and `code_files` equal to just "a.bin". The quiet-mode test asserts the status and the display mode.

The same approach is spreading elsewhere. The flash description compiler tests now expect only the message, and `make_update_file` returns a `RunEnd` through `END_RUN`. So this change fits the wider move of ending the process from the driver only.